When a period contains a recording gap, its report's "Files read" row names the wrong last file. The row assumes the files follow one minute apart, so it counts forward from the first file and misses the file really read last. The per-period report should name the period's actual last capture file, including after a gap, so readers can see which files it covers.

Today FileOpened opens a period if needed and counts FilesOpened. FinishPeriod builds RunSettings from the period's first file through DeriveCaptureNames. PutSummaryTable then works out the "to" file name by starting at StartHour/StartMinute and calling AdvanceCaptureMinute once for each file after the first, up to FilesRead. That only holds when the files are consecutive. If a gap falls inside the period, advancing by the file count lands before the real last file. Counting minutes with Elapsed would not fix it either, because the report names files, not spans. So I will record the hour and minute of each opened file in the period, as PeriodLastHour/PeriodLastMinute, separate from the run-wide LastHour/LastMinute. FinishPeriod passes these through new RunSettings fields marked by LastFileKnown. The summary table uses them when set and keeps the old loop otherwise, so the single-run path behaves as before.

As an edge case, the single-run stats have no matching run to compare against when one period covers both sides of a gap. The test therefore takes a gap with files every 5 minutes, missing "0000", where the 2358 period holds four files. It checks that the "Files read" cell contains "line2358.Zelmot to " and "line0002.Zelmot", and it skips the byte-exact JSON comparison for that case.